A room switcher that is marked for the special-case reboot and then comes back in the other mode keeps reporting its old mode. If it was marked while running its firmware and returns in the maker's bootloader, the device object still says it is in firmware and still shows the firmware product ID. The reverse case fails the same way. A host decides whether it may send text commands from that mode, so it can send commands to a device that cannot take them. It should report the mode and product ID it is actually in now, and keep its identity.

Today, when PeltraxDevice::updateDescriptor sees m_specialCaseReboot set, it keeps the identity frozen. If the new descriptor is not in bootloader mode, it copies only hidPath and hardwareLocationPath under m_bridge.runExclusive, and then it returns. The marked device therefore goes back onto the new node's channel and port. Its productID, its descriptor's isOnPeltraxBootloaderMode, and the cached m_onPeltraxBootloaderMode all stay as they were before the reboot. For a switcher moving between its firmware and the maker's bootloader, those are exactly the fields that change, and isOnPeltraxBootloaderMode() is what the controller checks before it sends a text command.

The fix is to copy those three values inside the same exclusive block that already takes the path and location. I want the mode and the product ID to follow the node while the serial number and unique ID stay frozen. That is still what the mark promises: the device is the same switcher, now in a different mode. I keep the existing guard on !descriptor.isOnBootloaderMode. That flag seems to be a different bootloader from the maker's one the Peltrax flag names, so the maker's bootloader probably still passes the guard. That needs a check.

The test has to cover both directions. In the first, the device is marked in firmware (product 0x21) and comes back as product 0xFE. In the second, the device first reconnects as 0xFE and is confirmed in bootloader mode, then is marked, then comes back as firmware. Both nodes use the same port "1-5" and the same serial "JU0072", so discovery matches them to the same object. After the return, the test should check:
- discovery reports the same object again;
- the object's mode flag has flipped;
- productID matches the new node;
- uniqueID and serialNumber are unchanged;
- the warehouse still maps "JU0072" to that object.
The arrival count is taken after the optional first cycle, so both rows wait on the right counts.

Alongside this, the warehouse can delete a device that is away when another device takes its identity. ApplicationController and ConnectedDevicesModel hold raw pointers, so I am moving them to QPointer and connecting to each device's destroyed signal. That way a deleted device leaves the list and the selection at once, and the change signals still go out.